The handles to the main window's panels and buttons are separate free globals: the status line, resource file name, last sample, database name, progress count, transfer progress bar and the connect button. The drawing code, the page code and every window test reach for them one by one, so nothing shows which handles belong to the window together, and resetting them between tests is awkward. The window's handles should live in one shared place that code and tests name explicitly. What the window draws, and every colour and status text the tests check, must stay exactly as it is.

Today the status-drawing code defines `status_message_panel`, `res_file_name_panel`, `last_sample_panel`, `db_name_panel` and `progress_panel` as file-level pointers initialised to nullptr. `show_status`, `show_res_file_name`, `show_progress_count`, `show_last_sample` and `show_db_name` pass them straight to `write_panel`. `connect_push_button` and `transfer_progress_panel` are probably declared the same way elsewhere. Every test names these bare identifiers, and some tests assign them: the database-name helper stores a freshly made graphics panel into `db_name_panel`, and the analysis-page test builds its own `progress_panel`.

The trouble is that the window's state is spread over loose globals with nothing tying them together. Any translation unit can declare and assign one, and a reader cannot tell which pointers make up the window. I want all of them as members of one object, `shared`, so every use reads `shared.status_message_panel` and so on, and the window's handles are declared and reset in a single place.

I am not wrapping each handle in an accessor function. Tests assign these pointers directly and compare them with nullptr, so plain assignable members keep those tests as simple as they are now. A getter/setter pair would add noise to every call site and protect nothing. I am also not threading the handles through the drawing functions as parameters. `show_status_info` and `show_command_error` are called from many places that have no window at hand, and giving them one would spread the change far past a rename.

The members must keep today's semantics exactly: nullptr until the page that builds them runs, and assignable from tests. The progress-bar test does `ASSERT_NE(shared.transfer_progress_panel, nullptr)` and later checks that its window is hidden, so the member has to be filled wherever the transfer bar is made now. I still need to check how `restart_program` and the fixtures reset state between tests. If the old globals were cleared one by one, that code has to clear the members of `shared` instead, or the record has to be rebuilt as a whole, so that no stale panel pointer leaks from one test into the next. The file-level definitions in the drawing code go away, and the unnamed-namespace state there (`display_db_name`, the shown status text and colour) stays where it is.

Everything that touches these names changes with it: the drawing functions, the code that creates the panels and the connect button, and every test. In this sampling test that means `start_sampling_on_row`, the refusal test, the status and last-sample colour checks, the save and overwrite tests, and the missing-description check. The transfer test's `status_shows` helper and its disconnect click change too, as do the window tests for status colours, the progress bar and progress counting. A few lines grow past the column limit and need rewrapping, such as the "Can't find GONE.dnl" check and the progress-bar pixel assertion. I should also grep for any remaining `extern` declarations of the old names, so that nothing silently declares a second, unset variable.

This is a pure restructuring, so the existing tests are the specification. They should pass unchanged apart from the qualifier. The status line must still show "Received" in `colour_info` and device errors in `colour_error`. The last-sample panel must still draw in `colour_blue`. The progress count must appear only on the analysis page, and the transfer bar must appear and disappear at the same moments. If a test that assigns a panel still sees drawing land on it, that confirms the drawing code reads the same member the test writes.